When the panel is shown, some window managers move it away from where it was placed, for example into a screen corner, which pushes it off its centred spot. The panel should return to its placed position after such a move. If the window manager keeps insisting, the panel should eventually give way rather than fight forever. A fresh show should place it afresh.

Today show() works out a centred frame and keeps it inside the screen area, records top_ and left_, and calls setGeometry. remeasure() later reapplies a frame built from those values. Nothing watches for the window being moved afterwards, so a window manager can drop the panel in a corner and it stays there. I'll store the frame last set as placed_ in both show and remeasure. When the event filter sees a Move on window_, it calls a helper that moves the window back. The move back is queued rather than done at once, because the reported position may only be a passing one while the window is mapped.

I don't want an endless tug-of-war, so I cap the corrections with kMaxCorrections = 3 and reset the count on each show. The test moves the window to (0,0) three times and expects the placed geometry back each time. On a fourth move it should stay at (0,0), and after hide and show it should be centred again.